Parts of the source tree no longer match what the project's formatter produces with its current settings. Running it changes many files: short one-line functions, wrapped calls and lambdas, trailing-comment alignment, and the row tables in the cone geometry tests. That makes any real change noisy to review and likely fails a formatting check. I want the tree to match the formatter's output exactly, with no change in behaviour or test data, so later diffs show only real edits.

In the cone geometry tests, several tables of expected values are packed by hand. The marker-place table and the cross-section table each put two or three rows on one line. The vertical-drag table breaks its rows in a different grouping. All three are braced initializer lists that end in a trailing comma, so the formatter is free to lay them out its own way. It puts the marker-place and cross-section rows one per line. It refills the vertical-drag rows into four columns across two lines. The current layout is simply not what the formatter emits.

I could line the rows up by hand, or try to lock the current layout with formatter-off markers. Neither is a good choice. Hand layout drifts again the next time someone reformats. Off markers scattered through test tables hide the tables from the tool for good. The cleaner fix is to run the formatter over the file, and over the rest of the tree in the same pass. That pass covers the image-processing helpers, the art-drawing helpers, the monitor profile code, the benchmark registration and the colour-picking code. There, short bodies move onto their own lines, long expressions are rewrapped, and trailing comments are realigned.

Some edge cases need care. The cross-section table has comments in the middle of it: one for the out-of-range levels and one for the truncation case just off the middle. Each comment must stay directly above the rows it describes. One-per-line output keeps that true. The trailing commas must stay, because they decide how the lists break.

Nothing in the data may change. The luminance values, pixel offsets, rectangles, shift flags and expected results must come through the reformat identical and in the same order. The loops over the rows stay as they are. No new test is needed. The existing tests are the check: they should pass unchanged after reformatting, and the formatter should then report nothing left to change across the tree.